When the embedding application finalizes the Python interpreter and then starts a new one, the diff summary code keeps using the counts struct-sequence type and the cached counts and repr results from the old interpreter. Those objects died with it. After a restart, the summary should work cleanly without touching dead objects.

Today counts_type() keeps the type made by PyStructSequence_NewType in a function-local static that is never reset, so it lives for the life of the process. Likewise last_counts and last_repr hold LastResult values that are kept across calls. Once Py_Finalize runs, all of these point at freed objects. The next interpreter's calls reuse them instead of rebuilding. A function-local static can't be cleared from outside, so I'm moving the type pointer to a namespace-scope counts_type_object. I'm also adding forget_summary_objects(), declared noexcept in the header. It nulls the pointer and assigns fresh LastResult{} to both caches.

It must not decref anything, because the interpreter that owned these objects is already gone. Simply dropping the pointers is the right move. I'm assuming assigning LastResult{} doesn't itself release references; I need to check that LastResult's assignment and destructor don't touch Python. Whoever handles interpreter finalization still has to call the new function, and I need to find that place. A test should finalize, reinitialize, then call counts and repr_diff. It should check that they work and that a new type object is created.